Searches with subfolders included walk into every folder, including `.git`, `node_modules` and build output. That slows searches and buries real hits under noise. I want a way to name folders a search should leave out: a comma-separated list of folder names or masks such as `.git, node_modules, build*`. It should be set in Preferences, on its own tab, and kept between sessions like the other preferences. Masks should match folder names at any depth, not paths. An empty list skips nothing. Clearing the list must really clear it.

Today the Preferences dialog has two tabs, General and Fonts. `cmdOKClick` copies the spin boxes and the editor text into `settings_` and the hint checkbox into `target_`, then calls `SaveSettings`. The `Settings` record holds the thirteen stored preferences, and nothing in it describes folders to leave out. The scanner walks every subfolder when subdirectories are included. The cause is simply that nobody can express "don't go in there", so I need a new preference, a place to edit it, and for it to reach the scanner through the search request.

I'm putting it on a new Search tab rather than squeezing it onto General. The General tab's layout is fixed, and this is a search concern. The tab gets a line edit `txtFoldersToSkip` with the label "Folders to s&kip" as its buddy, plus a word-wrapped hint giving an example. In `Settings` the value is a plain `QString` of comma-separated masks, not a parsed list. That keeps the field round-tripping exactly what the user typed, like `Editor` does. Splitting and trimming belong where the request is built. The search run test suggests that `" node_modules ,"` should yield one mask and drop the empty piece. Masks match case-insensitively (".git" skips ".GIT", "NODE_MODULES" skips "node_modules") and match names, not paths. The start folder is always walked even if its own name fits a mask.

Persistence needs care. The field counts as beyond the thirteen, so an empty value means "skip none". Until someone sets it, it should not appear in the store at all, which keeps existing store files unchanged. Once it has been set, clearing it must write an empty value rather than leave the old one in place. Otherwise the masks would silently come back on the next load. The load and save code in the settings store still needs a look to make sure the write is conditional in exactly that way. `FormShow` must fill the box from `settings_.FoldersToSkip`, and OK must copy it back before saving, so a failed save keeps the dialog open as before.

The dialog test should pin down several things. The dialog now has three tabs, with the third titled "Search". The new label is the buddy of the new line edit. The box starts empty, and pressing OK then leaves no "FoldersToSkip" entry in the store file. Setting ".git, build*" is stored and reflected in the window's settings, and the dialog shows it again when reopened. Clearing it and pressing OK stores an empty string, not the old value.